The plugin window has no way to pick or browse presets from the GUI itself. Users want a preset row in the editor: clicking it should open a list, the mouse wheel over it should step through presets, hovering should highlight entries, and the keyboard should work while it is focused. While the list is open it covers the knobs and switches, so those must not react to the pointer underneath. The frame must repaint whenever the row's state changes. Today the event handling only knows about knobs, switches and dragging, so none of this is reachable.

Today `press` sends Button4/Button5 straight to `wheel` and Button1 to `leftPress`. `motion` handles an active knob drag first. Otherwise it hit-tests knobs and then switches to update `hoverItem`, and it returns false when the target is unchanged. `leave` reports a repaint only if `hoverItem` was set. `handle` ignores KeyPress. Repaints are also deduplicated through `Gui::signature`, which hashes meter, drag, hover and width state plus the status text. Nothing in it would change when a preset row opens, scrolls or highlights, so it would not be redrawn.

The preset logic lives in its own unit behind a small interface. Each event function returns whether it consumed the event or changed what is drawn. The event code here only has to give it first refusal: the wheel tries the preset row before the knob wheel, and a left click tries the row before `leftPress`. In `motion`, a knob drag still wins. After that, if `g.presets.open` is set, only the preset motion result counts, because the list overlaps the controls. When it is closed, the row still updates its own hover, and that result is returned even if the knob or switch target is unchanged. `leave` must also clear the row's hover and report it. KeyPress goes to `presetKey`, which takes a non-const event, so I copy it. The signature gains the preset state string, so any change the row makes forces a repaint. I prefer this to threading preset checks through `leftPress` or `hitKnob`, which would tangle two unrelated hit systems.

One edge case: in `leave`, `||` short-circuits, so `presetLeave` is skipped when `hoverItem >= 0`. That is only fine if the row can't be hovered at the same time as a knob. I need to check that, or call it unconditionally. Tests should cover these points: a wheel over the row changes the preset and not a knob; a click on the open list doesn't grab a knob beneath it; hover changes on the row alone return true; the signature differs when the list opens.